The popup screen tests leave observers registered with the distributed notification center. Only one test cleans this up, and only at its very end. A failing assertion or another test that observes can leak observers into later tests. Every test should start clean, whatever order the tests run in.

Today the fixture's TearDown removes the test object from NSNotificationCenter's default center. The removal from NSDistributedNotificationCenter's default center happens only as the last statement of FanBoxWritesTheSettingsAndTellsTheHelper. If an ASSERT in that test returns early, that line is skipped and the observer, whose callbacks probably capture the fixture's `this`, stays registered. A later posting could then reach a destroyed fixture or bump the counters of the wrong test. Any other test in the fixture that observes the distributed center has the same risk.

I move the distributed-center removal into TearDown next to the local one and drop it from the test body. gtest runs TearDown even after a fatal assertion failure, so cleanup always happens. Removing an observer that was never added should probably be harmless, but I still need to check that. The other test files in this pass get the same treatment of restoring global state. There is no new test to write. The existing suite should pass in any order, including shuffled runs.